The generation of the custody deposit file is about to check every file the way the bank reads it before handing it to the operator. That includes the check digit that covers the compe, cheque number and type groups. The concurrency tests build their cheques with a fixed check digit, and cheques captured during a generation keep the digit of a template line while their number changes. Those cheques are now malformed, so generation would refuse them and the tests would fail for the wrong reason. The fixtures need to produce valid cheques again.

Today `novoCheque` inserts every cheque with `num_dv2` hard-coded to '1' whatever the cheque number is. In `capturasDuranteAGeracao` the capture loop starts from one line split by `SeparaLinhaCheque`. It rewrites `l.numCheque` for each of its 100000 iterations but leaves `l.dv2` as the template had it. Once generation checks that digit, almost every cheque these tests make would make the file be refused. The tests would then fail on something other than the concurrency they exist to exercise.

I'll compute the digit the way a real captured line carries it. That is `CalculaDVModulo10` over "018", the six-digit zero-padded number and "5", which are the compe and type values the fixtures already use. The helper must pad the number exactly as the stored `num_cheque` is padded, so the digit matches what is written. I'll put a small `dv2` helper next to `novoCheque` and pass its result as the parameter that replaces the literal. In the capture loop I'll take the number into a local, so that `numCheque` and `dv2` come from the same value. The other alternatives are to relax the check for tests or to pick numbers whose digit happens to be 1. Both would hide the very check the generator now depends on.

The screen tests insert cheques the same way and build expected records from a literal '1'. So they need the same helper, and their expected record must embed the computed digit. What these tests should still pin down is unchanged: generation running against concurrent captures and deletes. It should now do so with files that pass verification, so any refusal comes from concurrency and not from the fixtures.